The calls report can only be made from a finished trace: the table needs every call before it can size its columns, and the CSV is written in one go for the whole selection. Users want to watch a trace while Ordalyn is still writing it and see each call as soon as it ends, in the usual table form or as CSV, until they interrupt. The table and CSV writers therefore have to be able to emit a header once and then one call at a time. The batch output must stay exactly as it is.

Today WriteTable works in two passes. It first measures every cell of the selection to find each column's width. Then a local lambda, writeRow, composes each row in one reused buffer, pads every cell but the last to its width plus two, and writes the row at once. WriteCsv prints the fixed header line and then, in the same loop, builds the nineteen fields of each call and joins them with CsvField. Both are fine when the whole selection is in hand. Neither can be driven from a sink that gets one ended call at a time, because the row logic sits inside the function bodies and, for the table, depends on widths that are only known at the end.

For CSV the split is simple. The header becomes its own function, and the body of the loop becomes a function that takes a single Call and the utf8 flag. WriteCsv then calls the two, so its output stays the same. The row function needs its own InputTexts for the flag, since Utf8 and the other text helpers depend on it. WriteCsv still constructs one as well, so the nesting is doubled during a batch run. I probably need to check that InputTexts restores the previous state cleanly when it is nested.

For the table I cannot measure ahead, so a followed table needs fixed widths. I don't want a second copy of the padding logic. Instead I lift writeRow out of WriteTable into a template in an anonymous namespace. It takes the stream, the buffer, a cell functor and a pointer to the widths. The two cell kinds become a plain TitleCell function and a small CallCells functor that keeps the Visible wrapping for identifier columns. WriteTable passes its measured widths, and WriteTableHeading and WriteTableRow pass a constant kFixedWidths. A static_assert ties the length of kFixedWidths to kColumns, so adding a column can't silently read past the array. I considered simply recomputing widths per row, but then consecutive rows would not line up at all. Fixed widths with overflow pushing the rest of that row on is the more readable compromise. The header comment states the widths that matter: 16 for the start time with a day prefix, and 18 for each party.

The loop bound in the shared writer switches from kColumnCount to std::size(kColumns), so it doesn't depend on a local count. WriteTableHeading needs no InputTexts because the titles are plain. WriteTableRow constructs one because Visible and the value functions depend on the encoding.

Elsewhere, the declarations go into the writers' header. The calls command gains a --follow option that excludes the file arguments, --json, HTML and --max-input, and hands off to a follow loop. The reader gains a count of headers that appear below the first line, so that a new trace appended to the followed file can be noticed. Those pieces call these writers, but the follow loop itself lives in other files.

Tests should pin down a few things. Batch table and CSV output must be byte-for-byte unchanged. WriteCsvHeading followed by WriteCsvRow for each call must equal WriteCsv for the same selection. WriteTableHeading must pad the titles to the fixed widths and leave no trailing blanks on the last column. A call with a party longer than 18 characters should push the following cells right without truncating anything. Identifier columns in a followed row should still go through Visible.